ContextThread keeps its own private logic for turning a task and an optional delay into a GLib source on a main context, including ownership of the task and the clamping of the delay. Other code probably needs the same behaviour, and separate copies can drift apart. The scheduling should be shared so every caller gets identical delay rounding, priority and cleanup guarantees.

Right now ContextThread::post and postAfter both go through a file-local attach helper. It heap-allocates the Task, creates an idle source when the delay is zero or negative, and otherwise a timeout source whose delay is the seconds rounded up to milliseconds, clamped at 4.0e9. It sets G_PRIORITY_DEFAULT and attaches the source to the given context. runTask invokes the task once and returns G_SOURCE_REMOVE, and deleteTask frees it through the destroy notify whether the task ran or not. None of this is specific to HTTP. The core GLib main-queue code is the natural home, so I'm moving the helper there as postToContext and having ContextThread include platform/core/GLibMainQueue.h. That also lets me drop the local includes for algorithm, cmath and memory.

The shared function has to keep the exact semantics: the idle-versus-timeout split at seconds > 0, ceil rounding, the clamp, default priority, and a task freed on destroy even if the context is torn down before it runs. Any other place that hand-rolls this probably should switch over, which still needs a look. Tests should pin down that a zero delay runs on the next iteration, that a fractional delay is not rounded down, that a huge delay doesn't overflow, and that an unrun task's captures are released when the context goes away.